Diagnosis of an ontology runs its classification and its consistency test with no end at all. A caller who gives `diagnose` a deadline still waits for them to finish, however long that takes. The same holds for several of the built kernel's entailment tests: the instance route, the inferred property assertions and the ABox saturation. Every test a call makes should stop at the call's end. A classification that is cut short should still report the unsatisfiable classes it did prove, flag the result as undecided, and report no derived subsumptions. This matters because callers depend on their time budget being honoured.

Today the `KernelTests` interface offers `classify_unsat_unbounded`. As its comment says, it settles only unsatisfiable classes and consistency, with no per-pair timeout and no global deadline. The built kernel passes `std::nullopt` as the deadline to `classify_internal`. `saturate_abox` likewise gets `std::nullopt`. The instance path calls `is_instance_of_internal` without the oracle deadline, and it prepares the kept-out run with `prepare_without_deadline`. So a deadline given to `diagnose` cannot reach the expensive work.

I plan to rename the hook to `classify_unsat` and have it end at the kernel's `tests_end`. With no end set, it still runs to completion. I could thread a deadline argument through each virtual instead. But the kernel already carries `tests_end`, and the oracle paths already read `oracle_deadline()`. A small RAII scope that swaps `tests_end` in for the length of a call keeps the interface narrow and restores the previous value on exit, even on an early return. `diagnose` sets that scope around its classification and its consistency test. For the instance route, I pass `oracle_deadline()` into `is_instance_of_internal` and into `inferred_object_property_assertions`. The kept-out preparation becomes bounded through `from_internal_with_deadline`. A preparation that is aborted returns no decision, which leaves the question to the later tests.

The edge case is soundness under a cut. A saturation that is abandoned finds nothing, and finding nothing proves nothing. So `abox_saturation_inconsistent` only ever reports a real clash. A classification that is cut may list some unsatisfiable roots, and each listed root must be genuinely proven. The result must carry `undecided`, and `derived` must be empty, because the subsumers are incomplete. `TestKernel` needs the rename, and so does the existing expectation that counts `classify_unsat_unbounded`.

The tests should pin down the following. A test kernel must see `classify_unsat` and `check_consistency` each called once with the given end. After the call, `tests_end` must be back to the default `Deadline{}`, and the result must not be undecided. On the built kernel, I use an ontology where X is unsatisfiable only through a case split and A directly. The whole run must give roots A and X and not be undecided. A run whose end is already past must be undecided, list only roots drawn from A and X, and have no derived entries. An oracle test should also check that an instance entailment holding only by a split yields `NoVerdict` past its end.